The test support for the fake camera library is spread out and awkward. Tests pull in a separate helper header just to load the library and reach its hooks. Event timestamps count from the first event, so a test cannot see how long the first creation took after it began. The interface also carries an accessor and long comments that add bulk. I want one header that holds both the hook interface and the way to take over a loaded library, with timestamps measured from the last reset. Test code should get shorter and easier to read.

Today this header declares only the abstract FakeCamera interface, which the test library exports through "fakeCamera". Event::milliseconds is documented as time since the first event. In the library, events() rebuilds that value on each call by subtracting the first stored time point. The library's Record keeps each event paired with a raw clock time. The interface also has cameraExists(). The binding tests include a separate hooks header to reach all of this. The result is two headers for one concept, and a time base that hides any delay before the first event. A test that wants to check, for example, that creation happened promptly after setup has no fixed origin to measure from.

I will measure time from the last reset instead. The library's Record gains a start time, and reset() replaces the whole Record, so the origin moves with every reset. log() can then store the finished Event directly, and events() becomes a plain copy under the lock. The header comment changes to "since the last reset". I am dropping cameraExists() from the interface and from the library. Before I do, I should check that no test still calls it. I will also tighten the comments into inline notes and put width and height on one line. These are cosmetic changes and do not alter behaviour.

The library-owning wrapper moves into this header, next to the interface it serves. It takes a loaded library handle, which may be null. If the handle is non-null, it looks up "fakeCamera" with librarySymbol from camera/shared_library.h. If that symbol is present, it resets the fake at once, so each test starts with no events, no frames and default settings. The destructor frees the library. Copying is deleted so the handle is freed only once. available() is false both for a null handle and for the real library, where the symbol is missing. operator-> calls the resolved function with no check, so callers have to guard with available(). I still need to check that freeLibrary accepts a null handle, because a null library reaches the destructor unchanged. The test file that included the old hooks header has to include this one instead.

Tests should pin down several things. Against the fake, the first event's milliseconds should be small and non-negative after the hooks take over, and it should measure from the reset, not from that event. Taking the hooks should clear earlier events. available() should be false when there is no library and when the real one is loaded.